The temporary file is not reliably made in the folder named by $TMPDIR exactly as given, nor in /tmp when it is unset or empty. Error messages should also name that exact folder. Non-UTF-8 bytes in $TMPDIR can be lost or altered on the way, so the folder used and the folder reported can differ.

Right now `FicheroTemporal::Carpeta` returns `QDir::tempPath()` as a `QString`. `Abrir` turns it back into bytes with `QFile::encodeName` before calling `open` with `O_TMPFILE`. Qt probably tidies the path first, and the trip through `QString` and back depends on the locale, so bytes in $TMPDIR that do not decode cleanly may not survive. The header comment already promises "$TMPDIR, else /tmp", but the code leaves that rule to Qt.

I'll make `Carpeta` return a `QByteArray`. It reads `qgetenv("TMPDIR")` and falls back to "/tmp" when the value is empty, which covers both unset and set-but-empty. `Abrir` then passes those bytes straight to `open`. The two callers that build the "carpeta temporal" error messages drop their `QFile::encodeName` call and hand the bytes to `MostrarRuta`, so the message names the same folder that was tried. The `QString`, `QDir` and `QFile` includes are no longer needed there.

A test should set $TMPDIR to a path holding bytes that are not UTF-8, or with a trailing slash, point it at a missing folder, and check that the error message shows that path unchanged. It should also check that an empty $TMPDIR uses /tmp.